The text benchmark only times whole operations: loading plus pagination plus writing, the full conversions, and the editor opening a document. Nothing shows how fast the RTF reader is by itself, and there is no way to run just the reader many times under a profiler. That makes work on the reader hard to measure.

The benchmark should report the reader's speed on the 77-page document. `bench_text --reader [loads]` should run only the reader, repeatedly, and report throughput in processor time. The benchmark should also show whether PDF output of table-heavy documents grows in step with page count or faster.

Today the benchmark builds a sample document and reports load, paginate and write times. It also runs the whole-process conversions and the editor case. The reader's cost is buried in "load", together with whatever `TextDocument` does around it. I am working on the emitter: caching character formats, replacing structural characters in one pass instead of six `replace` calls, and deferring the row fit in tables. For that I need a figure for the reader alone, and a way to hand just the reader to a profiler without the rest of the run in the samples.

For the profiler case I add a `--reader` mode. It is checked right after `QApplication` is created, since the document probably needs the application object. It returns before any temporary directory or other benchmark work exists. It generates the same 92-unit document and loads it a given number of times, 50 by default. A bad or zero argument from `atoi` is clamped to one by `std::max`. I time it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `QElapsedTimer`. A profiling session often runs alongside other load, and thread processor time keeps that out of the MB/s figure. The documents live in a `std::vector` sized up front. Construction happens before the clock starts, and destruction happens after the printout. That way only `loadRtf` is measured, at the cost of keeping all the loaded documents in memory at once. `clock_gettime` needs `<ctime>`, and the vector needs `<vector>`. This mode is probably limited to POSIX systems, which I should confirm is acceptable for the bench.

In the normal run I add a reader line as well: the best of five wall-clock loads of the 77-page document, with its byte count and MB/s. Best-of rather than mean is the usual way to cut scheduler noise in a short in-process measurement. A fresh `TextDocument` each time avoids measuring a reload into an already filled document.

The second addition targets table pagination to PDF. The deferred row fit means tables read from RTF now reach `TextDocument::insertTable` with fitting turned off and are fitted once their text is in. I want to catch any per-page cost that grows with document size. I build documents of 200 and 1600 tables, eight rows by four columns, each under a heading, every heading after the first forcing a page break. I write each to RTF and read it back so the tables go through the reader path. Then I time `writePdf`. The page count from the renderer need not equal the table count exactly, so I divide by actual pages. The final line, 8 × perPage[1] / perPage[0], gives how many times longer eight times the pages take, assuming the page counts keep roughly that ratio. Only the PDF write is timed; building and reloading are not.

A value near 8 means linear cost. Something well above it points to quadratic behaviour in the renderer or layout, which is the regression this line should expose. The reader figures are the ones to compare before and after the emitter changes. The output of a document loaded through the reader should stay the same, and existing reader tests should still pass with row fitting now done after the cells are filled.